The drawing-output source does not follow the project's formatting conventions. Some function bodies and loop bodies sit on one line with their header. A few signatures run past the line-length limit, and namespace-closing comments have two spaces before the slashes. Headers, painting code and tests have the same problems, with access specifiers flush left and trailing comments out of line. Please bring this code in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same: this is layout only.

Right now this file mixes styles. The helper `quotient`, which divides by a float scale and returns zero for a zero scale, is written on a single line. `boxOf` and the three branches of `drawingBox` put their range-for bodies, the calls to `include`, on the loop line. The signatures of `OutputTransform::target` and `drawingBox` overflow the column limit, and the anonymous namespace closes with two spaces before the comment. None of this is a bug. The cost is noise: every time someone touches one of these lines, the formatter rewraps it, and the real change is buried.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the formatter and invite the same churn later. The better route is to run the formatter across the related files in one pass. That means this source file, the header declaring `OutputTransform`, `TransformMapping` and `drawingBox`, the painting code, and the layout-painting tests. In the header that indents `public:` and `private:` by two spaces and lines up the trailing comments on `scaleX_` and `cmPerPixelX_`. It also rewraps the `target` declaration with its default `addOrigin = true` and the `drawingBox` declaration to match their definitions. In the painting code it does things like moving the early `return` in `paintGrid` onto its own line and rewrapping `paintDrawing`.

The main risk is that a careless pass changes meaning. Splitting a single-statement loop body onto the next line without adding braces is fine, as long as nothing else follows on the old line. I need to check each one. The nested loops in the tests, and the `if` inside a for over text records, each keep a single statement under their header, so the control flow is the same. The logic must not move: the `scale != 0.0f` guard, the `purpose != 5` and `purpose == 5` conditions, and the order of `include` calls in `drawingBox`. The same goes for the default argument, which should appear only in the header declaration.

Because nothing should behave differently, I am not adding new tests. The existing suite, including the canvas-distance and layout-painting tests whose formatting also changes, should pass unchanged, and that is the check. I will also confirm the project still builds warning-free, since a misplaced line break under an unbraced loop is the one way this kind of change could slip.